Running `orvanap --help`, `-h`, `--version`, or a bad command line needs a usable display today. On a machine or session without one, Qt goes looking for its usual display and the program can abort instead of printing usage or the version. These answers need no window. They should print on stdout or stderr and exit with the proper status: 0 for help and version, the usage status for bad arguments. The usage line should always read "orvanap", never the path the program was started from. Separately, the help pages' pictures are now the "-1x" images, and the help-topic check should expect those.

Today the command line is judged inside `app.InitInstance`. The existing test `UnusableCommandLineStopsTheStart` drives that with an application object already in place: it checks that a bad command line returns false, sets `ExitCode()`, and leaves no `MainFrame()`. So by the time help, version or a usage error is handled, Qt has probably already tried to reach a platform. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, that can end in an abort before a single line is printed.

The fix is to answer these cases before any application object exists. I plan to turn `argv` into a `QStringList` and run `ParseCommandLine` on it. A parse error goes to stderr as "orvanap: <reason>" followed by the help text, and returns `EXIT_USAGE`. `bHelp` writes the help text to stdout and returns 0. `bVersion` prints "orvanap " plus `ORVANAP_VERSION` and returns 0. For any other command line it returns nothing, and `main` probably carries on to create the application as before; that entry point still needs a look. Checking the arguments up front like this keeps the rule in one place. Forcing an offscreen platform would only hide the problem.

There is a catch in `CommandLineHelp`. `parser.helpText()` takes the program name from the application object: with none there is no name, and with one it is whatever path the program was started by. So I'll keep everything after the first line and replace the usage line with a fixed "Usage: orvanap [options]". If the text has no newline at all, I'll return that line plus "\n".

The test has to run the real binary, because an in-process test already has a platform loaded. I'll start `ORVANAP_GUI_PATH` through `QProcess`, using the system environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. Dropping `QT_QPA_PLATFORM` matters, since the test run may set offscreen and that would mask the fault. The cases are:
- `--help`: exits 0, stdout holds the fixed usage line.
- `-h`: exits 0, stdout holds "--discovery-address <ADDRESS>".
- `--version`: exits 0, stdout holds "orvanap <version>" and a newline.
- `--port 0`: exits 2, stderr says "--port takes a number from 1 to 65535".
- `--colour`: exits 2, stderr shows the usage line.

For every case the test checks a normal exit, not a crash, and waits at most 20000 ms. When the exit code is 0 it also checks that stderr is empty, so no Qt warning about a missing display slips out.

In the same test file, `EveryHelpTopicHasItsPageWithItsPicture` now expects each page to use the "-1x" picture, such as "mac-1x.png" and "password-1x.png". The page names stay as they are.